The phrase book keeps, for every phrase, a view of the caller's text plus two separately allocated strings: the upper-cased form and the display form. So every caller of Find must keep its phrase text alive as long as the book exists, which is easy to get wrong. Each new phrase also costs two extra heap strings, spread around memory, and a lookup compares against text scattered across the caller's buffers. I want the book to own all of a phrase's text, with no lifetime demand on callers, and lookups that touch compact, nearby memory.

Today PhraseFacts holds a string_view `text` that points into whatever buffer the caller passed to Find, plus two std::string members, `upper` and `display`. The index's comparison lambda reads `facts_[n].text`, so each probe follows a pointer into caller memory. The comment on Find says the text must outlive the book, and that is the constraint I want gone. The two owned strings also mean up to two heap blocks per phrase, apart from each other and from the phrase itself.

I plan to put all three forms of each phrase back to back in one `texts_` string owned by the book, and keep in PhraseFacts only an offset `at`, the shared `length` of the phrase and upper forms, and `display_length`. Accessors Text, Upper and Display build views from those. Storing upper with the phrase's length assumes UpperCased never changes the byte count. I need to confirm that for every input, multibyte text included, because if it fails Upper and Display would read the wrong bytes. The tidier alternative of an owned std::string per form would remove the lifetime rule but keep the scattered allocations, so one buffer is better. The cost is that `texts_` can reallocate on append, so every view from the accessors holds only until the next Find, the same as the existing rule for the facts reference. Offsets are uint32_t, so the total text must stay under that range. In Find I compute `upper` and `display` into locals first, append all three, and use the locals for hashes, the pool checks and the key comparison.

Every other user of `.text`, `.upper` or `.display` has to move to the accessors. Each one needs a check that it does not keep a view across a later Find. A test should find many phrases from short-lived buffers, enough to grow `texts_` several times, then check that Text, Upper and Display of the earliest phrases are still right, that finding the same phrase again returns the same number, and that the upper and display hashes match the forms returned.